The data-file code that writes save slots, stamps and dates also reads a slot back and judges whether the game can resume it. That judgement needs the scene table and the story's lanes, so plain persistence depends on the scene layer. Because of that, the file cannot be built or tested without the scenes. We want the data-file code to handle only bytes and files, with the "can this slot be resumed?" check kept beside the game code it relies on. Loading a slot must behave exactly as it does now, including every message the player sees.

Right now this file includes scenes/scene_model.h and scenes/scene_table.h for one reason: ReadSlot and its helper StepInItsLane. ReadSlot reads the slot file with ReadWholeFile up to kMaxDataFileBytes and decodes it with DecodeSlot. It then rejects the record unless ResumeMode is 1, SceneProcedure knows SavedScene, SceneStep is at least 0 and falls in the lane that ServingLane picks for the saved Condition and LastChoice, DayNo is between 1 and 15, Condition is between 0 and 7, and every parameter is between 0 and 999. Everything else in the file (Replace, the stamps, WriteSlot) only needs the game, the platform file helpers and the encoders. So ReadSlot is what ties persistence to scenes.

I plan to move ReadSlot, together with StepInItsLane, into its own unit that sits with the game code, under its own header. I will keep the signature and the doc comment as they are, so callers only change which header they include. After that, this file can drop both scenes includes. Its include of flow/game.h becomes game/game.h to match the layout the rest of the reorganisation is moving toward. I considered a lighter option: passing a validator callback into ReadSlot so the scene check stays outside. That would change every call site and split one rule across two places, so I am not doing it.

The behaviour has to move unchanged. A null story still counts as a valid step, because scenes written in code say nothing about their steps. A scene missing from the story still fails. Mode 5 still fails, because a load never draws the choice it would be waiting for. The four problem texts must keep their exact wording, including the "30 バイト必要" short-file message. The new unit needs SlotPath, DecodeSlot, FileIsMissing, ReadWholeFile and kMaxDataFileBytes. I still need to check that each of these is reachable from a header and not hidden in this file's anonymous namespace. I also need to find every caller of ReadSlot, probably the load menus, and add the new include there. The data-files header loses the declaration.

Tests should check two things. First, the data-file unit now builds and links without the scene layer. Second, ReadSlot gives the same results as before for each case: a missing file, a short file, mode 5, a step past its lane's end, an out-of-range DayNo or parameter, and a valid slot that loads.